Listing the contents of a folder goes through the standard directory iterator in several places: the project archive export and the folder browser are two of them. That iterator does not reliably reach folders whose path runs past the classic 260-character limit. A project stored deep in nested folders can lose its raw files, photos or archive entries, or show up empty. I want one way to list a folder that works at any depth, returns each entry's UTF-8 name and whether it is a folder, a regular file, a symbolic link or something else, and reports when the folder cannot be read. It needs tests to pin that down.

Today the archive code's SortedEntries and the browser's ListFolder each build an fs::directory_iterator with skip_permission_denied. They ask every entry for symlink_status and turn the filename into UTF-8 themselves. The duplicated logic is a nuisance, but the real problem is depth. On Windows a path past the classic limit probably needs the extended form, and the iterator doesn't add it. Deep project folders therefore list as empty or fail partway. I'd rather put one platform-level listing behind a header that hands back plain entries, with a UTF-8 Name and a TFileKind, and returns an error code. Each caller could also patch its own iterator with long-path prefixes, but that spreads the platform detail into every caller. Keeping symlinks as their own kind keeps the current behaviour: neither caller follows links.

With that in place, SortedEntries takes the listing and still sorts with CompareNamePaths, so archive order stays independent of the file system. CollectFolder rebuilds each path from the folder and the UTF-8 name. ListFolder maps the kinds onto IsDir, IsFile and IsOther. One small change there: a failed type lookup used to leave IsOther false, and now anything that is neither folder nor file counts as other.

This file's test should build five nested levels of 60 characters each. It asserts the path is over 300 characters and fills the deepest folder with a subfolder, a plain file and a file with accented letters outside ASCII. Where the platform supports it, it adds a directory symlink. After sorting by name it checks each entry's name and kind. It also checks that listing a missing folder reports an error and leaves the output empty. Separately, the archive tests cover a deep project end to end and fixed entry order.